The left frame's default widths, 25 percent and 140 pixels, are written out as bare numbers in several places: the state's two fields, the texts of the two width fields, and the --percent help text. If someone changes one and misses another, the defaults quietly disagree. The defaults should be set in one place, and every use should follow it.

Right now MainState sets leftPercent to 25 and leftPixels to 140. It also sets procText to the string "25" and pixelText to the string "140". These are the texts of the width fields as the user types them, and the run normalises them. On top of that, the command-line help for --percent says "(default 25)" as literal text. That makes three copies of the percent default and two of the pixel default, with nothing to keep them in agreement. I'll add two inline constexpr ints next to kSizePercent and kSizePixels in the header and derive everything from them. The integer fields take the constants directly. The text fields use std::to_string, so the typed text can't drift away from the numeric default.

The --percent help string in the other file should be built with std::to_string too. The --pixels help mentions no default, so it stays as it is. Nothing in this change alters any values, so behaviour should be unchanged. A test should check two things: a default-constructed MainState has procText equal to std::to_string(leftPercent) and pixelText equal to std::to_string(leftPixels), and the --percent help output contains the default.